When I click the mark margin to mark a line, the green marker does not stay in that margin. It also spills into the line-number margin and covers the marked line's number, so I can no longer read which line I marked. The code itself is also not shown in a fixed-width face for every style: plain code, keywords and identifiers should all line up in columns. The marker should appear only in the mark margin, with the number beside it still legible, and every code style should use a monospaced font.

Clicking margin 0 on a line gives it marker bit 2; LineMarkers(1) then reports 2. The marker's look is probably a solid green fill. I suspect the masks of the other margins still let that marker through, so Scintilla paints it in the number margin (and maybe the fold margin) as well. Painted over the number, the green hides it. The fix belongs where the margins are configured: margin 0's mask should be exactly 2, and margins 1 and 2 should have bit 2 cleared from their masks. Changing the marker's colour or shape would not help, because the real fault is that the marker is drawn twice.

The mask check is easy to pin down with SCI_GETMARGINMASKN. Margin 0 should equal 2, and margins 1 and 2 should have bit 2 clear. A mask alone does not prove what reaches the screen, though, so I also want a test that grabs the widget and inspects the pixels of the marked line's row, which runs from lineHeight to 2*lineHeight using SCI_TEXTHEIGHT. That test assumes a 15-pixel mark margin followed by a 20-pixel number band. Exact green (0,255,0) should appear in the mark band and nowhere in the number band. The number band must also contain pixels of the number's own ink, anti-aliased against the margin background, which I approximate as green above 150 and blue below 100. Exact green would also pass that loose test, so it is the zero-green count that actually separates marker from digit. If those margin widths ever change, this test has to change with them.

For the font, the code styles probably inherit a proportional family from the lexer's defaults, or the font names they ask for resolve to something proportional on machines without the expected font. The face should be set for STYLE_DEFAULT and also for the lexer's per-style fonts, because a lexer can override the default font for individual styles. Setting it only on the default style would leave keywords and identifiers proportional.

The test should call the shell's font substitution setup first, since that is what the app does and it is what maps the requested family onto an available monospaced one. Without it, the result would depend on which fonts the build machine happens to have. I will measure with SCI_TEXTWIDTH for STYLE_DEFAULT and lexer styles 0, 5 and 11, which stand for plain code, keywords and identifiers. A width above zero guards against a style that was never set up. The pairs "iii" against "WWW" and "...." against "mmmm" compare strings that are narrow and wide in a proportional face, so equal widths show the face is monospaced.

Other editor setup should not change. The existing test that margin 0 toggles marks only in editor zero, and the fold-margin behaviour, should keep passing unchanged.